The shared end-to-end test harness header has grown past its purpose. It exports helpers that only one test uses: a shell runner, a window capture through `import`, and a way to read an original asset. Its opening comment lists details that belong elsewhere. Trivial accessors are split between header and source. Other tests carry long comments and leftover bookkeeping. I want the harness interface trimmed to what the tests share, with short, accurate comments, so the tests are easier to read and maintain. Behaviour that the tests check should stay as it is.

Right now the harness header declares `Shell`, `CaptureWindow` and `GameDir::Original`, and defines all three in the harness source. `CaptureWindow` pipes `import` output through `Shell` and parses a PPM. `Original` just reads a file under `OSTREL_SOURCE_DIR`. As far as I can tell, each has a single caller. I'll move `Shell` and `CaptureWindow` into the one test file that captures the window, next to its `Line` helper. The broken-assets breakage lambda will read the original bytes with `ReadBytes` directly. The alternative is to leave them public in the harness "for later", but that keeps the interface wider than its users need. `TestGame::Table` and `TestGame::Window` are one-line bodies, so I'll define them inline in the class and drop the out-of-line definitions. With `Shell` gone from the harness source, the `core/InputManager.h` include there looks unneeded, though I still need to confirm nothing else relies on it.

A few smaller cleanups go with this. The header's opening comment shrinks to two lines. `Do` gets a compact lambda. `FailurePath` builds the path straight in `ExecutableDir()` and stops creating an `e2e-failures` subdirectory. That moves where failure PNGs land, so any script or CI step that collects them from the old subdirectory needs a look. In the monkey test, `ResidentKiB`, `rssStart` and `quitsUndone` are unused bookkeeping, so they go, along with the `unistd.h` and `fstream` includes. Its comment gets shorter.

For tests, the standalone intact-assets case becomes a row in `ConfigurationAndSurroundings`, still expecting "saw editor effect game intro menu". The whole suite should build and pass as before, including the window-capture test that now owns its helpers.